Batch-name keys are currently bare 32-bit integers. Callers build them by arithmetic: even for an old name, odd for a new one, two per list position. That encoding is private to the batch-names code, so nothing outside it can use or test it. A key in the wrong role or at the wrong index is easy to get wrong unnoticed. The wanted outcome is a typed key whose layout is pinned by tests, with the same two-per-entry, list-order ordering.

Today BatchNames keeps a private Key alias for std::uint32_t. KeyOf computes 2*(position-1)+role. IsOldNameKey checks evenness, and PositionOf divides by two and adds one. KeysFor throws Error::Overflow when the list count exceeds kMaxNamesInTable / 2. Keys index foldedNames_ and facts_ and go into NameTable directly. I want a small value type that a test can pin down: it is built from a position and a NameRole, read back through Index, Position and Role, and recovered by AtIndex. The table keeps raw indices, so BatchNames wraps Add and Find and converts at that boundary, rather than changing NameTable itself. kNoKey becomes a key made by AtIndex from the all-ones value.

The test should fix the layout. Position 1 Old gives index 0 and position 1 New gives 1. Position 2 Old gives 2, and position 7 New gives 13. Each case should round-trip back to its position and role. CountFor(3) should be 6. CountFor(kMaxNamesInTable / 2 + 1) should throw Error, which keeps the overflow guard that KeysFor enforces now.